When a board is put into its bootloader by hand (for example by double-tapping reset), it disappears from the device list. The list then offers only the placeholder, so the user cannot pick that board and update it. A board that is already sitting in its bootloader should appear in the list as an update target, just as a board on a serial port does.

Today a refresh lists only serial ports. The "placeholder_selected" early case in this test file depends on that. Its setup calls `t.sim->enter_bootloader_by_hand()`, and the comment says this leaves "no ports left to list", so refreshing selects the placeholder. `UpdateTarget` already has a `Kind::bootloader` with a `BootloaderEntry`. Once refresh lists bootloaders as targets, that setup no longer leaves an empty list: the board shows up again as a bootloader entry. The case would then stop testing the placeholder at all.

I keep the case and change how it empties the list. Having the simulator unplug the board leaves neither a port nor a bootloader, and that is the situation the placeholder exists for. Whether `sim` already offers `unplug()` still needs a look, and I add it if not. The rest of what the case checks after `refresh_btn(...)->click()` and `choose(...)` stays the same. While I am in this file, the formatter rewraps the `ListChangesUnderABox` lines that build the firmware choice and `other_ports`. It also realigns the field comments in `UpdateTarget`. These are layout only. A separate test should pin down that entering the bootloader by hand and then refreshing shows that bootloader as a selectable target and does not fall back to the placeholder.